The trainer's "This hand" tab judges table play against a single chart, with no notion of the bet-size tiers a counter's strategy changes at. When the chosen judge varies by tier, the trainer should judge by the chart for the current bet, and those charts should also be available to Practice. Players also want to choose how the hint lights behave on the table, and that choice should survive a restart.

Today, when ThisHandTab emits judgeByChanged, the window hands the chart to the strategy view and calls trainer_.JudgeBy with the chart alone. The trainer therefore can't tell whether the chart is one of several per-tier charts, so a bet-dependent judge can't work. I'll pass thisHand->judgesByTier() along with the chart. The tab builds tier charts asynchronously and reports each through a betChartMade signal carrying the bet and the chart. The trainer may have moved past that bet by the time a chart arrives, and building can fail. So I'll hand it over only when the chart is non-null and trainer_.AwaitsBetChart(bet) is true. Otherwise I'll call trainerChanged() so the display refreshes and doesn't wait forever. Practice should reuse the charts already built rather than build its own, so I'll share thisHand->madeCharts() with practice once at construction.

For the hint lights, loadSettings picks thisHand->hintLights from s.HintLights just as it does the other boxes. saveSettings writes the field only when the box isn't on index 0, the default that follows the game, so a user who never touches it keeps no stored value. The settings struct and ThisHandTab need the new members, which I still have to add there. A test should check that a chart arriving for a bet the trainer no longer awaits, or a null chart, triggers trainerChanged rather than SetBetChart. It should also check that the default hint-light choice is not written to settings.